The SGR handler in the escape-sequence parser gives every on and off code for bold, underline and reverse its own branch, so the chain is long and repetitive. I want it tightened so each attribute is handled in one place, with exactly the same behaviour.

Right now, after the earlier parameter checks that end in `continue`, a 0 resets the `Pen` to its defaults. Then six separate branches handle the attributes: 1 and 22 set and clear bold, 4 and 24 set and clear underline, and 7 and 27 set and clear reverse. The colour ranges follow: 30–37 and 40–47 set the normal foreground and background, and 90–97 set the bright foreground at offset 8. Each set code sits next to its reset code, so I can fold each pair into one test and assign the flag from whether v is the set code.

I considered a small table from codes to `Pen` members. For three flags it adds indirection without saving much, so I'm keeping the plain else-if chain. None of the six codes falls in any colour range, and the reset branch still comes first, so which branch wins for any value is unchanged. Tests should check that each set code turns its flag on and its reset code turns it off. They should also check that a sequence like 1;22 ends with bold off, and that the other flags and the colours are left alone.